History filtering misses passwords typed other ways: abbreviations such as PASS= or P=, and blanks around "=". Lines giving a password must never be saved or recalled, including those an older version already wrote, while ordinary commands holding similar text stay.

Today ss_history_keeps drops a blank line and any line containing the text "PASSWORD=" in any case. So "PASSWORD = x", "PASS=secret" and "sel man h Pa =secret" are all saved. ss_history_load also returns every line of the file, so passwords saved earlier come back. Widening the text match instead would keep guessing at spellings the grammar accepts. It would also wrongly drop a quoted value like SELECT SYSTEM "P=1". So I will let the parser decide, parsing the line in a scratch session record and asking whether the parse reached a password value.

The scratch parse must leave the running session alone: its selection, output, input and tracked memory. A line that does not parse as a whole command can still hold a password typed with a slip elsewhere, such as "SELECT MANAGR h p = secret". For those lines I fall back to a check for any abbreviation of PASSWORD, standing as its own word, before an "=". ss_history_load should then filter every line through ss_history_keeps.

Tests should cover abbreviations, blanks around "=", "PASSWORD=?", a failed parse before or after the value, and the trailing "PASSWORD=" with no value, which stays. They should also cover SHOW PASSPORT=x staying, loading an old file, and the session being left as it was.